When the hash move is fetched to order moves, the transposition table is read with plain field accesses. In a threaded build other threads store into the table during that read, so the move can come from a torn or mismatched entry. The read should see one consistent entry that belongs to the key.

Right now TableMove picks WhiteTable or BlackTable itself and walks the bucket for the key. It compares entry.KeyWord with the key and then reads depth, flags and move through separate plain loads. With other threads storing meanwhile, a slot can be overwritten between the key check and the later field reads, so we may return the move of a different position. The table's own code already reads words with LoadWord and checks the key with KeyOfWords, so TableMove should go through that code too. It should not keep its own copy of the bucket layout.

I'll add a PeekEntry in the table code. It returns the data word of the first matching entry that has a nonzero depth, loaded once, or 0 when there is no table or no match. It claims nothing. TableMove then builds a HashEntry from that word and keeps its Exact/LowerBound rule. A zero word means depth zero, so that gives no move. A test should check that an exact or lower-bound entry yields its move, while an upper-bound or missing entry yields 0.